When a second access breakpoint is set in a space that has only one data comparator, the driver evicts the older one and asks the IDE to delete it ("BK 0"). When the IDE then sends that delete, the driver clears the comparator even though the new breakpoint now holds it. The new breakpoint is silently lost, and the program runs past the write it should stop on. Evicted breakpoints should be deleted without disturbing their replacement. Access breakpoints in different spaces should each still stop the run at the first one reached.

Access breakpoints get one hardware data comparator per memory space. Setting a second one in the same space evicts the first, and the driver sends "BK 0" so the IDE drops it from its list. The IDE then unlinks the record from its breakpoint list and calls AG_BreakFunc with code 2. The delete path probably looks only at the space and clears whatever that space's comparator holds, which at that point is the new breakpoint. The breakpoint unit test already pins down that rule on the comparator state: only the comparator that still holds the record being deleted may be cleared. What I want here is the same behaviour seen from run control, with a real program running.

The run-control fixture can only set execution breakpoints today. I need a helper that sets an access breakpoint the way the IDE does. It appends the record to the host list with AG_BP_ENABLED | AG_BP_ACCESS, sets accessKind and count, then calls AG_BreakFunc with code 5 and then 7 (announce, then commit). I also need a deleteBreakpoint helper that follows the host's "BK n" order exactly: unlink the record first, then tell the driver. Getting that order right matters, because the bug only shows up when the driver handles the delete after the list has already changed.

The program makes three writes. It writes A=1 to xdata 3 at 0005, to xdata 5 at 0009, and to data 31h at 000B, then spins on SJMP at 000D. Between the second MOVX and the MOV there is a NOP at 000A. That gives a distinct stop address after each write, since an access break reports the PC after the writing instruction.

The first test sets a write breakpoint on data 0x31 and one on xdata 5. Because they are in different spaces, the IDE must receive no commands. The first run must stop at 000A and the second at 000D, which shows both comparators are armed at once and each fires in program order.

The second test sets xdata 3 and then xdata 5, expects exactly "BK 0", and performs the host's delete of record 0. It then runs with AG_GO_UNTIL toward 000D as a backstop, so a lost breakpoint shows up as a stop at 000D instead of a hang on the SJMP. The run must stop at 000A. If the delete wiped the comparator, execution would reach the backstop. The test would still fail if eviction kept the old address, because then the run would stop at 0006 after the write to 3.

The fix itself belongs in the breakpoint delete handling: match the record or the comparator's address before clearing. These tests only exercise it end to end through the emulated probe.